Windows only get key events such as the arrow keys and Return. They never see the characters a user types, so typing a letter in a list box, list view or combo box does nothing. Typed text should reach the focused window, and lists should jump to the item that starts with those letters, as users expect.

The Window base class offers OnKey as its only keyboard hook. OnKey takes a Key and returns whether the key was used, and an unused key goes on to the parent. Character input has no path through that hook. I want a second virtual, OnText, that takes a std::u16string_view. It should follow the same contract: return true when the text is consumed, otherwise let it bubble to the parent. The default returns false, so every existing window keeps its behaviour. Folding characters into the Key enum would mean an enum value per character and would not fit composed or multi-unit input, which is why the hook takes a UTF-16 view. The header needs the string_view include.

Several other pieces have to follow. Desktop must route text events to the same target as keys, so the logic that picks that target should be shared rather than copied. ListBox, ListView and ComboBox each override OnText with a type-to-find search. ComboBox's pop-up list holds the capture, so it must forward OnText to its owner. Tests should check that unhandled text climbs the parent chain and that typing a prefix selects the matching item.